Several C++ sources and tests no longer match the project's formatter style. Long override signatures and call expressions run past the line limit, and some continuation lines and trailing comments are misaligned. The code should be reformatted, with no change in behaviour, so that a formatting check passes cleanly.

This file holds a test fake of LegacySystemsScreenUi. Its runDownloadOptionsDialog override records the call in `calls` and then forwards to the base implementation. The signature keeps its parameters on the same line as the opening parenthesis, aligned under it. That pushes the line past the column limit, and the forwarding return statement is too long as well. The formatter prefers to break right after the opening parenthesis and indent the parameters. For the return, it keeps the first argument inline and aligns the second under it. I apply exactly that layout, because hand-picking another one would only be undone on the next format run.

Nothing semantic changes. The record call, the std::move forwarding and the return type all stay the same. Sibling fakes and tests probably need the same treatment, for example the NotesScreenUi overrides, long EXPECT_EQ lines, a trailing comment in a test table and a wrapped ternary. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.